The core's user-interface port only covers the basics: the window title, status fields, message boxes, redraws and pumping events. Commands that open a web page, show or hide the drums band, close the main window, run the long generation with a cancellable progress window, ask for a file to open or save, or run the track-assignment "Open" dialog cannot reach the user through the port. This keeps the core tied to widgets and leaves those paths untestable. These effects should go through the port, so the Qt front-end carries them out, a window-less front-end ignores them, and tests can script and record them.

Right now the Ui interface only has setWindowTitle, setStatus, messageBox, redraw and pumpEvents. Because of that, any command that needs a file dialog, a progress window, a URL or a window-level change has nowhere to send the request except straight to widget code. I want those commands to go through the port, so the Qt adapter and the scripted FakeUi can both answer them. Message boxes already work this way, so I'm following the same pattern.

I'm making the new methods virtual with do-nothing defaults instead of pure virtual. That way a front-end without windows compiles without change. It shows no progress window and is never cancelled, and its file dialogs return an empty string, which the callers treat as a cancel. runTrackAssignment returns false by default, which means Close. The file dialogs take a small struct holding the filter, default extension, starting folder and initial name. That is tidier than four loose string arguments, and tests can record the struct.

TrackAssignment is only forward-declared here, so this header stays light. The progress window gets its texts already translated in a separate struct, because the core knows the user's language and the adapter does not. progressCancelled should stay true from the moment Cancel is pressed until the window reopens. The Qt dialog deletes itself on close, so the adapter has to keep that flag itself. The save dialog is documented to ask before overwriting and to accept only existing folders. QtUi needs to implement all of this. FakeUi needs queues for picked paths, a cancel-on-open switch, and records of openings, progress lines, positions and closes. Tests should check that a quick run opens no progress window, that cancelling through the fake stops a run, and that an unscripted dialog counts as cancelled.